The two-stage limiter does full work on every stretch of audio, even though most stretches are quiet and come out unchanged. Each stage still computes a gain for every sample of every stretch. A stretch also has to wait a whole extra pass before the second stage handles it. That costs CPU in the common case of signals well under the threshold. Quiet stretches should become cheap. The output and the envelope state carried between blocks must not change, including for NaN input and for stretches that only briefly cross the threshold.

The limiter runs two stages in a pipeline. `advance` finishes the waiting pass and then sets up the next one. Stretch `a` feeds the first stage and stretch `b`, the one that just left it, feeds the second. `gatherMagnitudes` packs four lanes into `job.in`: lanes 0 and 1 for `a`, lanes 2 and 3 for `b`. `followEnvelopes` turns those into `job.envs`. Then `applyStage` runs once for the second stage over `b` and once for the first stage over `a`, working sample by sample through the gain path. Nothing checks whether a stretch is under the threshold, so silence and quiet material cost as much as loud material. Every stretch also goes through two passes, one per stage.

The cheapest fix sits inside `applyStage`. If every envelope in the two lanes it uses lies under `s.threshold`, the samples pass through untouched and it can return at once. I reduce a lane-wise `<` comparison over all `envs` into a mask. A NaN compares false, so a NaN envelope never counts as under and still takes the normal path. Behaviour for bad input stays the same.

The larger gain comes from skipping the second pass. Suppose the first stage's envelopes start under its threshold and every sample magnitude of the new stretch is also under it. Each envelope step lies between the previous envelope and the sample, so the envelopes stay under the threshold. The first stage then passes the stretch unchanged, and that unchanged stretch is exactly what the second stage should see. In that case I fill lanes 2 and 3 with the same magnitudes as lanes 0 and 1, while checking the threshold in the same loop. Both stages then take the stretch in one pass, and it is marked with a `both` flag. This only works when nothing else waits for the second stage, that is, when `b.length == 0`, because otherwise lanes 2 and 3 already belong to `b`. After such a pass I clear `a` so that nothing is left waiting. The next stretch then again finds the second stage free, and quiet runs chain through this path one pass at a time. I chose this over a separate scalar check before `gatherMagnitudes`, because the magnitudes have to be computed anyway.

The argument that the envelopes stay under the threshold depends on floating-point rounding, so I don't want correctness to rest on it. When the pass finishes in `both` mode, I check again that lanes 0 and 1 of `job.envs` are all under the threshold. If one somehow is not, I apply the first stage for real. Then I recompute lanes 2 and 3 from `before` using the first stage's output, so the second stage follows the true signal. After that, `job.env` is taken from the last step of `job.envs`, which replaces what `envelopesAfter` would have produced, and the second stage runs over `a`. The ordinary path stays as it is when `both` is false.

The edge cases are these. A zero-length call leaves `both` false, and returns early only when nothing waits for the second stage either. A NaN sample fails `gatherBoth` and falls back to the ordinary path. If the carried envelope starts over the threshold, the shortcut is blocked even when the samples are quiet, because the first stage may still be reducing gain during release. When a loud stretch follows a run of `both` passes, it finds `b` empty, which the ordinary path already handles. The `ran` flag still matters, since `followEnvelopes` may already have run before `advance`. I should check that any early run of `followEnvelopes` works correctly on the doubled lanes.

A test should compare the output against a reference built with the shortcuts disabled, sample for sample and including the final envelopes. It should cover silence, steady signals just under the threshold, stretches that cross it mid-way, quiet and loud stretches alternating in both orders, NaN input, and calls of varied and zero length.